When a child window is hidden, moved or resized, its old pixels stay on screen. It shares its parent's surface, and nothing tells the parent to repaint the spot it left. Now that painting really draws, these leftovers show up as visual garbage. The parent should redraw that area.

Today ApplyPosLocked works out wasVisible, visible, moved and sized, and only schedules a repaint of the window itself: when it becomes visible, or when it stays visible and moves, resizes or gets SWP_FRAMECHANGED or SWP_NOCOPYBITS. Nothing happens to the area it used to occupy. For a top-level window that may be fine, since composition probably handles it; that still needs a look. A child, though, draws into its parent's surface, so its old rect keeps the stale pixels. This matters now because DefWindowProcW's WM_PAINT goes through BeginPaint and WM_ERASEBKGND really fills with the class brush.

I'll add a small helper, ExposeParentLocked. When the window was visible and is now hidden, moved or sized, and IsChild() holds, it invalidates the parent over the old rect with erase set. I'm assuming `old` is in the parent's client coordinates; that needs checking. The parent may already be gone, so a failed Find just skips the call. A test should hide, move and shrink a visible child and check that the parent gets an update rect covering the old position, with erase set. It should also check that hidden children and top-level windows trigger no parent invalidation.